At startup the main window waits for the sound device before it shows its first puzzle. When no device answers, this can hold up the window for about a tenth of a second, or longer. The window should appear and show the puzzle right away. Sound should settle in the background, and the sound and music options should be updated once the outcome is known. Closing the game during that wait must not hang or crash.

Today TSystemSound opens the device lazily. The first HasOutput call reaches the const Open, which records FTried and FOpen. FormShow calls HasOutput before it shows the first puzzle, so the device probe blocks the UI thread. The base TGameSound already has an OpenAsync that takes a context and a callback, and I override it here. It starts a std::thread that runs Open. It then posts Ready to Context with a queued invokeMethod, so the callback never runs inside OpenAsync and always runs on the context's thread. The other file's test checks exactly that, and the main form splits the audio setup into StartAudio to fit. If the open was already tried, or a worker already exists, I defer to the base implementation.

I don't lock each member. Every path that touches FTried or FOpen first joins the worker, except the check at the top of OpenAsync, which reads FTried before it looks at FOpener: Open begins with WaitForOpener, and the destructor waits before Close. The join is skipped when the caller is the worker itself, which matters because the worker calls Open. FOpener has to be mutable because Open is const. The capture of this is sound because the destructor joins. Context must outlive the sound object, since it owns it. The test should check that Ready stays false right after the call, then becomes true on the caller's thread, that playback works, and that destruction leaves SDL audio uninitialized.